Pressing the suppress key when no bits have changed within the suppression window does nothing that the user can see. It looks like the key is broken. The press should leave a short status-bar message. The message should say that nothing changed in the last N seconds and how many bits are still suppressed, or that nothing is suppressed.

Today suppressCurrentChanges calls m_mask.suppressRecent with the tracker, the clock and m_windowUs, and discards its result. It then refreshes the model, the status label and the maskChanged signal. When nothing flipped inside the window, none of that changes anything visible. The mask already returns a count of flipped bits, so I can keep that count and act when it is zero. I would rather not add a dialog. A timed status-bar message is enough and doesn't interrupt capture. Showing the message hides the permanent "N bits suppressed" label while it is visible, so the message must repeat that count. I reuse statusText for this, or say "nothing suppressed" when the mask is empty.

The controls only take the status bar by reference in the constructor, so I need to keep it in a member, m_statusBar. I also need a constant for how long the message stays up. The window is in microseconds, so I divide it by 1e6 and format it with QString::number. That makes 0.5 print as "0.5" and 3 as "3".

Tests should cover three things. A half-second window with no recent flips should give the "nothing suppressed" message. A second press after the flips have aged out should report "1 bit suppressed". Cases that do suppress something should leave the status bar message empty.